The picture generator only works reliably for even frame sizes. Width and height are accepted anywhere from 16 to 4096, but with an odd width or height the 4:2:0 JPEG compressor reads past the end of the luma buffer, because it works in whole 2 × 2 blocks and the buffer holds exactly width × height bytes with a stride of width. Odd sizes should produce a correct JPEG of exactly the requested dimensions, with no out-of-bounds reads and no change to how even-sized pictures look.

Right now PictureMaker allocates the luma plane as width_ × height_ bytes. Every writer (Fill, Darken, the scene copy in Make, and the moving bar) addresses a row as r × width_. The strides handed to tjCompressFromYUVPlanes are {width_, chromaWidth_, chromaWidth_}. The chroma sizes are computed by hand as (width_ + 1) / 2 and (height_ + 1) / 2. With TJSAMP_420, the compressor treats the luma plane as whole 2 × 2 blocks. For an odd width or height it expects a padded plane and reads one column or row beyond what the buffer holds. The constructor's clamp to 16..4096 allows odd values like 17, so this input is easy to reach.

One option is to force width and height to even numbers in the constructor. That would change the output size the caller asked for, and the JPEG header would no longer match the requested dimensions. Another option is to copy into a separate padded buffer just before compression. That adds a copy on every frame for no gain. The simplest fix is to make the luma plane itself padded. I will add lumaStride_ and lumaRows_ and take them from tjPlaneWidth(0, width_, TJSAMP_420) and tjPlaneHeight(0, height_, TJSAMP_420). That way the library itself says how big the plane must be, rather than me guessing at its rounding rule. For consistency I will also derive chromaWidth_ and chromaHeight_ from tjPlaneWidth/tjPlaneHeight for plane 1. These probably come out equal to the old (n + 1) / 2 formulas, but having one source of truth is better.

The logical picture stays width_ × height_. Only the addressing changes. Every luma row offset becomes r × lumaStride_. The clipping bounds in Fill, Darken and the bar loop remain width_ and height_, as does the memcpy length in the scene copy. The strides array passed to the compressor uses lumaStride_, while the width and height arguments stay width_ and height_, so the JPEG keeps the exact size. The vector is sized lumaStride_ × lumaRows_. The extra column and row are value-initialised by resize and are never written afterwards. That is acceptable: they only feed the compressor's edge blocks, which get cropped away. A comment at the allocation will say why the plane is padded.

For even sizes, tjPlaneWidth/Height for plane 0 return the width and height unchanged. The stride then equals width_ and the output should be byte-for-byte what it was. The chroma loops index by chromaWidth_ and are otherwise untouched. I still need to go through the parts of Make that are not among the places listed above, such as any text or overlay drawing into frame_.y. Anything there that computes a luma offset with width_ as the row length has to move to lumaStride_ too. Otherwise odd sizes would draw skewed rows. I should also check the header for where the new members sit. The initialiser list order has to follow declaration order, so lumaStride_ and lumaRows_ must be declared between quality_ and chromaWidth_.

The edge cases are the smallest odd sizes (16 clamps, so 17), the largest odd size (4095), and mixed cases where only one dimension is odd. In each case a padding column must exist for an odd width and a padding row for an odd height, and nothing may write past x = width_ - 1 or y = height_ - 1. The PTZ offsets are already masked even, and they index the scene, not the frame, so they are not affected.

A test should build PictureMakers at sizes like 17 × 19, 4095 × 16 and 16 × 4095 and call Make. It should then check that compression succeeds and that the decoded JPEG reports exactly the requested width and height. The test is most useful under an address sanitizer, which is what actually catches the over-read. A second check should confirm that an even size still produces the same output as before, so the refactor of the strides is pinned down.